The Dynamics page times attack and release wrongly in two cases that both matter to users. Devices without memory (a plain gain, a saturator, a bit crusher, a fixed filter followed by a saturator) can show attack or release figures, though their gain follows the level at once. A real compressor that sits behind a band filter, as in a multiband device, has filter ringing and dips at each level step, and these distort its times. Memoryless devices should get no times, with a note that points to the static curve when their gain depends on level. Real compressors should be timed by how long the gain takes to settle, and their plots should be long enough to show the whole transition.

The measurement steps a tone between a quiet and a loud level. It records the gain in short windows after the step up (the attack curve) and after the step down (the release curve). The page then reads a time off each curve into the first note, which has one child per tone, with the time strings as its second and third arguments. I want two properties fixed, and the cleanest place to hold them is this test file, using small hand-built devices whose behaviour I can compute exactly.

The first property is that a device with no memory has no attack or release. A saturator or quantiser changes its gain with level, but only through its static curve, so its windowed gain is flat from the first window on. A reader that compares against a fixed target or the end value could still report a time from rounding, or from the first window straddling a filter's step transient. I cover this with five cases: a fixture gain of 0.3, the saturator fixture, a quantiser at drive 32 measured at -18 and at -6 dBFS, and a chain of the low-pass fixture into a saturator. The quantiser floors 6·d·x + 0.5, so at unit drive the quiet probe would sit in its dead zone. A drive of 32 puts the quiet probe on real steps and makes the quantiser level-dependent and not merely silent. The chain is the hard case. The one-pole low-pass's roughly 50 µs transient falls inside the first window after each step, and it must not turn into a time. For all five cases every tone must show "-" for both times. The second note must be the "No level-dependent gain change in time at {0}…" note exactly when the gain is level-dependent, so it appears for everything except the plain gain. Building the chain needs the engine Chain header.

The second property is that attack and release are times to settle. I write a compressor I can compute exactly. Its detector is the peak of |x| over one 48-sample period, its gain in dB moves exponentially toward the static target, and its output passes an RBJ-style resonator at 1 kHz with Q 6. At -6 dBFS the target is -9 dB, and quiet is below threshold, so the gain is 0 dB. Going 90 % of the way takes attackMs·ln 10, and coming back within 10 % takes releaseMs·ln 10. The detector adds a 0.25 ms offset to the attack and 0.75 ms to the release, and the band-pass adds its envelope lag of Q/(π f0), about 1.91 ms. With one-millisecond windows every two milliseconds, a reading lands at the first window centre past the true time. So I accept attack + 1.0 ± 1.5 ms, and likewise for release.

The test also has to show that the transients exist; otherwise it proves nothing about ignoring them. The first attack point must lie below 0.9 × plateau, because the resonator has not yet caught up with the step up. The first release point must be more than 10 dB high, because the resonator rings on after the step down. The plateau itself must read -9 dB within 0.01 dB. A reader that took the first crossing of a threshold, or the first window's value, would fail on these curves.

The plots' x ranges follow from the times: about 3 times the attack and 1.6 times the release, which round up to 200 and 500 ms here. I pin those so that a long release is not cut off.

This is probably driven by changes in the detection and reading code in the Dynamics page builder, which I still need to look at. These tests fix the behaviour whatever the implementation.